The BMP test builder takes too much ceremony to use. Its file options (bit-field masks, top-down row order, a gap before the pixels) are each set through a separate chainable setter. That makes it awkward to choose an option from a test variable. The header writer and the pixel and palette setters each repeat their own little-endian byte loops. Tests that need an odd layout end up hand-patching the built bytes and recomputing offsets. I want the builder smaller and more direct, with options tests can simply assign, so BMP tests read plainly and build odd files without byte surgery.

Right now BmpBuilder keeps masks_, topDown_ and gap_ as private members. They are reachable only through SetBitFields, SetTopDown and SetGapBeforePixels, and each setter returns *this. None of these setters takes a flag, so a test that wants "top-down when the loop variable says so" has to wrap the call in an if. Build then writes the header field by field through Put16 and Put32: signature, file size, reserved, pixel offset, header size 40, width, height (negated for top-down), planes, bit count, compression (3 when masks exist, else 0), image size, then four zero fields. After that come the masks, the palette, a 0xEE-filled gap, and the rows. SetRgb, SetRaw16 and SetPalette each open-code their own little-endian stores.

The three options have no invariants to guard, so I will make them plain public members: masks, topDown and gapBeforePixels, with the same defaults as before (empty, false, 0). A test can then say bmp.topDown = topDown directly. That also works after a chained call, since SetPalette and SetIndex still return the builder, e.g. bmp.SetPalette(...).SetIndex(...).gapBeforePixels = .... I could instead change the setters to take a value, but that keeps three one-line methods alive just to wrap an assignment.

For the bytes I will have one Store(at, value, bytes) for in-place writes and one Put(out, value, bytes = 4) for appending, both little-endian. SetRgb stores 3 bytes, SetRaw16 stores 2, and SetPalette stores 3 at palette_[4 * index], so the fourth palette byte is left as it was. The header becomes two loops over uint32_t initializer lists around the two 16-bit fields. I must keep the exact field order and values. The offset stays 14 + 40 + tableBytes + gapBeforePixels, the height stays negated when topDown is set, and the compression field stays 3 only when masks is non-empty. The image-size field must remain pixels_.size() and not include the offset. The literals in the lists need a u suffix so the braced list deduces one type. The gap filling and the top-down row reversal keep their logic and only switch to the new names.

Callers must follow. The BMP reader test switches to assignments. Its colours-beyond-the-depth case can now use gapBeforePixels = 298 * 4 rather than splicing 0x77 bytes and rewriting the offset at bytes 10–13 by hand. The gap bytes become 0xEE, so its comment should stop naming 0x77. It still patches the colours-used field at file[14 + 32] and file[14 + 33]. The builder's namespace is velmio::testing. Moving those tests into it lets them drop the using declarations. Other test files probably still call the removed setters, so I need to search for SetBitFields, SetTopDown and SetGapBeforePixels before building.

Edge cases: the extra padding must not shift what the reader treats as the palette. A 1-bit picture takes only two entries, and the third entry must still read 0 even though 0xEE bytes follow. A 565 file relies on the masks appearing right after the 40-byte header, and compression being 3 only then.

The existing tests already pin the behaviour down. Bottom-up versus top-down with a 10-byte gap must decode to the same pixels, width, height and stride 12. A 565 pixel of 0x07E0 must come back as pure green. The clamped-palette file must decode with index 1 set and palette entry 2 equal to zero. If those pass, the header fields the reader uses still decode as they did.